The label module's public names are a mix of Portuguese and English, for example PedidoEtiqueta, bytesEtiqueta, layoutPedido, previewEtiqueta, lerConfigEtq and ImpressoraNaoEncontrada, sitting next to English ones such as LabelLayout. Each caller, including the command-line label command and the labeller dialog, has to guess which language a given name uses. Please give the label API one consistent English naming. Behaviour stays the same: the PNG, spool-file and print paths, the --printer fallback and the messages users see must all be unchanged.

The CLI label command builds a request from model, product and copies, with no party, and then does one of three things. With a picture option it renders a PNG at the model's resolution or at a dpmm-chosen one, where "8" maps to 0 and anything else to 1. With an output path it writes the spool bytes. Otherwise it prints to the given queue, or to the one in the label settings, and it catches the printer-not-found exception to tell the user about --printer. None of that logic is at fault. The trouble is that the labels namespace names the same ideas in two languages, and that makes the code hard to read and search.

I am renaming at the API's definition: PedidoEtiqueta becomes LabelRequest, bytesEtiqueta becomes labelBytes, layoutPedido becomes requestLayout, and likewise checkCopies, printBytes, readModel and printWholeCatalogue. A type alias or forwarding wrappers could keep the old names alive, but that would leave two spellings in circulation, which is the very thing I want to end. So every caller moves in the same change. In this file that means writePng's parameter type, the preview and layout calls, the bytes call, the settings reader (readLabelSettings) and the caught exception type (PrinterNotFound).

Field names such as impressoraPorta, and imprimeetiqueta itself, stay as they are for now. The user-facing Portuguese strings stay untouched. Other callers, such as the labeller dialog, still need a look so that nothing is left calling a removed name. Since this is purely a rename, the compiler catches stragglers. The existing tests should still pass unchanged: the same bytes for a known model and product, the same PNG dimensions for each dpmm choice, and the Refused exit when the queue is missing.